An UPDATE or DELETE whose WHERE clause reads the same table through a correlated subquery must see that table as it was when the statement started. Today's coverage only exercises keyed cases. A filter on a column that no index covers, such as "the row holding the highest NUMERO for this CARACTER", is not covered. If such a filter is ever re-evaluated against rows the statement has already changed, it can hit extra rows and silently lose data. I want that case pinned for plain UPDATE, UPDATE inside a PL/SQL block, and DELETE, to match Oracle's statement-level read consistency.

The StatementRules test already checks that a statement reads its table as it stood at the start. It uses rows keyed by CHAVE, such as key 62 and key 63, whose DELETE compares NUMERO against a MIN subquery on the same table. Those cases are keyed, and the risky shape is different. When the WHERE filters on a column that no index covers, SQLite can change each row as it finds it. A correlated MAX or NOT EXISTS over the same table then sees rows the statement has already written. With values inserted in the order 3, 1, 2, the rule is easy to break. Once 3 becomes 0, the maximum drops to 2, and the row holding 2 would match later in the scan. A correct run leaves "0; 1; 2" after the UPDATE and "1; 2" after the DELETE. A wrong run would probably leave "0; 0; 1" and "1".

I want to extend this test rather than write a new one, because it names exactly the rule involved. I use CARACTER as the grouping column and keep every row under CHAVE 60, so each case has its own CARACTER value ('U', 'B', 'D') and stays apart from the existing keys. A small helper inserts 3, 1, 2 for a given CARACTER, and another reads the NUMEROs back in order. The correlated maximum is shared as one string.

Three paths need covering. The first is a direct UPDATE with NUMERO equal to the MAX subquery. The second is an UPDATE inside BEGIN…END that uses NOT EXISTS with a greater NUMERO, because the block path may rewrite statements differently from plain execution. The third is a DELETE with the MAX subquery. The block answer must be empty, meaning it raised no error. If any of these fail, the UPDATE/DELETE path probably needs to settle its target rows before changing any. That fix likely goes in the SQLite connection layer and still needs a look.